When a feed's address redirects, relative links inside the feed resolve against the wrong base. Items' links, enclosure URLs and the channel image are currently resolved against the subscribed address rather than the address the feed was actually served from. A feed that moved from one folder to another therefore ends up with links pointing into the old folder, and those links are probably broken. Relative references in a feed should resolve against the location the document really came from after redirects, and against the subscribed address only when no such location is known.

Today cNodeTable resolves every item link, Atom entry link and enclosure url through ResolvedFeedUrl using channel.ChannelURL() as the base. cChannel does the same for the channel image, in both the RSS and RDF paths. ChannelURL is what the user subscribed to. If the server answers with a 301 to another path, the body's relative references belong to the new location. The test I have in mind subscribes to /old/feed.xml, which redirects to /new/blog/feed.xml. There, "posts/1", "ep1.mp3" and "logo.png" should land under /new/blog/, but today they resolve under /old/.

The HTTP layer is where the real address is known. After a completed curl fetch I can read CURLINFO_EFFECTIVE_URL and carry it as DocumentUrl in cHTTPReply. That field has to be carried through both the first-attempt reply and the retry reply. It stays empty when no reply came. UpdateFromFeed hands reply.DocumentUrl to ReadFeed. ReadFeed falls back to ChannelURL() when the value is empty, keeps the result on the channel, and passes it to OpenChannelNodes. I store it in the node table as FDocumentUrl instead of threading a parameter through NewRssStyleNode, ParseAtomEntry and AddEnclosure. Every one of those already depends on OpenChannelNodes having been called for this refresh, so the base belongs naturally with that call.

I deliberately do not overwrite ChannelURL with the redirect target. Whether a permanent redirect should update the subscription is a separate decision. Item identity keyed on guid or link is unaffected except that links now resolve differently, so an item keyed by a relative link may probably be seen as new once after a redirect. The test should check ImageURL, the node Link and the enclosure Url all equal the new folder plus the relative path.